The update flow has three gaps. When latest.json is reached through a redirect, a relative package address like "small.zip" should resolve beside the document actually read, not beside the first address. A stage folder under "updates" should not stay behind when the updater never runs: its start fails, the start-up check runs out of time, or the window is closed before or after staging. A verified download that is not a zip archive should not stay as "updates/update.zip" for a later install. Each of these leaves wrong or stale files, or reports errors that mislead the user.

The Updates window and the start-up check share one path: read latest.json, download and verify the package into "updates/update.zip", stage it into a "stage_*" folder, write the updater script and start it through UpdaterStarter. As I read that path, a relative package URL is probably resolved against the configured metadata address, not against the address the reply came from. So after a 301 from /old/ to /new/, "small.zip" becomes /old/small.zip. The fix is to resolve it against the final URL of the metadata reply. The test serves /old/latest.json as a 301 to /new/latest.json. It checks that PackageUrl equals /new/small.zip, that the download completes, that the server never sees /old/small.zip, and that the Install button is enabled.

The stage folders leak on every path that ends before the updater runs. Staging happens during the start-up check's time limit (StartupCheckLimitMs), and the close box can end it. I want one rule: a stage whose updater does not start is removed. That covers running out of time before staging, closing before staging, closing after the script is written, and a start that throws. The verified "updates/update.zip" should still stay, so the Updates window can use it later. I prefer cleaning up in one place, wherever staging is abandoned, to patching each caller. The close case and the timeout case otherwise reach different branches, and one of them would get missed.

Each case needs its own log text. The timeout case reports that the package could not be staged within the start-up check's 6 s. Closing the window reports that it was closed and the update is not installed. A failed start passes on the starter's own message. The 6 s in the text has to come from the limit in force, since the test sets StartupCheckLimitMs to 6000. A started updater keeps its stage, because the running script needs it. That is the one case where nothing is deleted.

A verified file that fails to open as a zip should be deleted, and Install disabled. Otherwise a corrupt "update.zip" survives and every later install fails the same way. This fits the transfer rule elsewhere that an earlier package is replaced only by a verified new one. Both follow the same idea: keep the file only while it is still good. The start-up check should report "Could not open the update package" and leave neither the file nor a stage. In the window, the download still produces the file, and Install then removes it with the same message.

For the tests I need a way to act mid-flow without races. The helper OnLogLine watches MemoLog's textChanged, takes the last line, skips the "hh:mm:ss  " prefix and fires once on a line that begins with a given text. The timeout case busy-waits past the limit plus 500 ms at "Preparing update package: ". The close cases call close() at that line or at "Updater script created: ". StageFolders lists the "stage_*" folders, and each case checks that the list is empty.

The case table runs through RunStartupUpdateCheckForm. It checks that the call returns false, that the error text appears, that no start was recorded and that the package bytes are intact. It then repeats the failing start from the window, expecting the message box text and no stage. A second Install with a recording starter should leave exactly one stage and one start. Whether the cleanup code lives in the form or in the staging helper still needs a look.